A change stamped in the same millisecond as serverTime, made just before a sync request, is left out of that answer and only arrives with the next delta. Clients should get such a change in the answer itself, and the explanatory comment at the top of this file should say so.

The comment describes the sync answer. The bulk is the records changed before T, which is read under the user's lock. After it come the records changed while the bulk was sent, up to a second clock reading, T2. In delta_stream::fill_list, the catch-up bound is currently max(server_time_, now_ms()). The upper bound of that range appears to be exclusive, so if the second reading lands in the same millisecond as T, the catch-up range is empty. A change stamped exactly T is then missing from the answer. It is still safe, because it comes with the next delta since T, but it arrives late.

The fix is to set the catch-up bound to one past the current millisecond, so that T's own millisecond is always covered. I prefer this to moving T itself, because the bulk's no-skip, no-repeat paging relies on T. The existing comment describes the follow-up range loosely, so I am rewording it to say "at or after T" and to explain why. A test should make a change in the same millisecond as T and check that it appears in the same answer.